The lyrics service keeps every LRCLIB answer for the whole run, keyed by title and artist, and the cache never shrinks. A long session grows it without limit. A broken or hostile server can send answers of nearly a megabyte each, and those pile up in memory. The answers should be kept only up to a fixed total size. When that size is exceeded, the tracks played least recently should be dropped first, so that tracks played again are still answered without a new request. A track whose answer was dropped is simply looked up again.

Today `cache_` is a `std::map` from signature to a vector of `LyricLine`. `updateForMedia` serves a hit straight from it. `finishLookup` stores every outcome with `insert_or_assign`, except an empty result asked with a guessed length. Nothing is ever evicted, and insertion order carries no meaning. So there is no way to tell which answer is stale, and no bound on memory. `responseBodyCap` limits one response to 1 MiB, but any number of them can accumulate.

I want an LRU keyed on bytes rather than entry count. Real answers are a few kilobytes and hostile ones are near a megabyte, so a count limit would either be useless or far too tight. I'll keep a `std::list<CacheEntry>` with the most recent entry at the front, plus a `std::map` from signature to list iterator. A lookup hit splices its entry to the front. A lookup through `cached()` counts as a play, so replaying T0 protects it, and that matches "least recently played". `keep()` first removes any existing entry for the signature and subtracts its bytes. It then estimates the entry's size: the key twice (list and index), `sizeof(CacheEntry)`, and for each line `sizeof(LyricLine)` plus the text's capacity. Then it pushes the entry to the front and pops from the back while over `cacheByteCap`. A single answer larger than the cap is not stored at all, since storing it would evict everything else. The loop never pops the entry just inserted, because that entry is no larger than the cap. The header needs `<list>`, the new struct and members, an updated class comment, and a `cachedBytes()` accessor for tests.

The test should feed answers of 9000 long lines each, just under `responseBodyCap`. It should check that `cachedBytes()` never exceeds the cap and that three such answers fit. It should show that a replayed track survives while an older, unreplayed one is evicted, that the newest answer stays cached, and that an early track gets requested again.